The entry-rule tests say the same thing several times over and check unevenly. Key filtering traces only some of its characters. Date checks and time checks sit in two near-identical tables. Only the date table confirms that a refusal comes in an exclamation box with just an OK button. I want these tests shorter and consistent while keeping every case they cover today, so that each failure names its input. I also want a refused time held to the same message-box standard as a refused date. Headers should follow the layout used by the other test files.

Today the key-filter test checks the rejected date characters one at a time, each under a SCOPED_TRACE of its code point. The accepted characters '/', '0', '9', backspace and carriage return get a bare loop with no trace. The time kind is then checked with three separate expectations. When an accepted character fails, the report does not say which one. I want one style throughout: iterate over a std::u32string literal and stream int(c) onto each expectation. That way every failure carries its character. The time kind's ':' and '5' fold into a loop of their own, and the single refusal of '/' stays as it is.

One edge case needs care in that literal. The rejected set includes an escape character written as \x1b, followed directly by a fullwidth zero. A hex escape keeps consuming hex digits. The fullwidth digit is not an ASCII hex digit, so the escape ends where it should. Building the string from the literal also stops at a NUL, and none of these sets contains one, so no character is lost. The accepted set with \b and \r is fine for the same reason.

The date and time check tests are the real duplication. Both build a RecordedMessageBoxes, call a checker against kNow, compare the result with 0 or 9, and inspect what was shown. The date version asserts the text, MessageIcon::kExclamation and MessageButtons::kOk. The time version asserts only the count and the text. That gap looks accidental, because both checks refuse entries the same way when the window arms. I will merge them into one table with a ktime column. A null ktime means "run CheckDate", and anything else means "run CheckTime" with that date and time. Every refusal is then held to the icon and button expectations. I am choosing a nullable column over keeping two tests that share a helper, because the rows then read as one list of what the arming checks accept and refuse. A short comment above the test explains the null convention.

The rows stay the same. Empty, blank and impossible dates give kBadDate. The day before kNow gives kPastDate. Today and a later date pass. An empty time or 25:00 gives kBadTime. The current minute 14:30 and the earlier 14:29 give kPastTime, while 14:31 passes. Midnight tomorrow passes. The short form 9:5 is past today but accepted tomorrow. Those boundary rows around the current minute are what the test must pin down. The trace has to cope with the null column, so it prints "-" in place of a missing time rather than concatenating a null pointer.

The date-normalisation table keeps all its rows, including the century pivot, the invalid passthroughs, the leap-day cases and the month/day form that takes kNow's year. It is only re-wrapped to two rows per line so that it reads as pairs. The time-normalisation test stays as it is. The EntryRules include moves below gtest to match the ordering the other test files are adopting.

Nothing outside this file should need to change for this. CheckDate, CheckTime, FilterKey and the message constants keep the signatures the tests already use. The merged test asserts something new for times, namely the icon and buttons. If CheckTime shows its refusal differently from CheckDate, the test will now report that, and that is the point of the change.